When the program ends, whether through 退出系统 or by closing the last window, it can silently lose exam results the database refused to store. Today only the document windows can veto the end. The exam should also get a say, so pupils' unsaved counts aren't lost without a question.

Right now WindowRegistry holds a single endGuard_, and setEndGuard replaces it outright. quit() consults only that one guard before calling QCoreApplication::exit. The document windows already install their unsaved-changes guard there. If the exam registration also called setEndGuard, one guard would silently overwrite the other.

I want one guard per owner, keyed by a QString such as the window class. Setting an owner's guard again replaces it, and an empty function removes it. The guards sit in a vector of pairs so they are asked in the order their owners first registered. mayEnd() stops at the first refusal, and keeping that order is why I use a vector and not a std::map. Exposing mayEnd() publicly lets the main frame's closeEvent ask the same question when it is the last window.

quit() then calls mayEnd(). Existing callers of the one-argument setEndGuard, probably the document windows' registration, still need updating to pass an owner.

A test should pin down a few things. Replacing a guard must not add a second one. Removing a guard must be honoured. A refusal must stop quit() and keep a closing last window open.